The overlay's font record and drag state are process-wide singletons. Tests must create and release them by hand, and the font-button handler silently does nothing when the record is missing. Each form should own its own caption font and drag state, so that windows stay independent and nothing needs global setup or teardown.

Today program_runs_until_escape_and_returns_zero calls ReleaseOverlayFont, then copies *TheOverlayFont() from inside the single-shot timer while the window is up. After RunProgram returns it asserts that the copy exists, with Size 9 and FaceName "宋体". That check depends on RunProgram filling a global record. Once the font moves into the form, as form.caption.font, which OnFontButtonClicked will use directly, there is no global left to read. The form built inside RunProgram is probably not reachable from this test. So I will drop the captured optional, the release call, the three font assertions and the OverlayFont include, rather than add some accessor just for this test.

The test keeps its real job. Escape on 列表框1 must end the program with 0, and nothing outside may close the window. The starting font of a form probably belongs in the overlay tests, which build the form directly and already read the caption's stored bytes. I still need to check that a size-9 "宋体" default is pinned there, so that this coverage is not lost.